Applying a batch of variable writes in MMotionPlayer orders its bookkeeping by memory address. It sorts the writes by the address of the entry they store into, and it tracks which players a write already reaches in a set keyed by player pointers. The result does not depend on those addresses, but the compares that get there do. In another run, or under a different allocator or address-space layout, the same input takes different paths. Fuzzing runs are then not reproducible, and the address-check programs flag these compares. The function should decide which write wins and which players are reached with the same compares in every run, and its results should stay as they are now.

At present ApplyVariableWrites builds pairs of an entry pointer and a write index, then sorts them with std::less on the pointer and breaks ties by index. It marks the last write of each run of equal entries as the one to keep. After that, every write that is kept walks the players it reaches and inserts them into a Cover's PointerSet of const MMotionPlayer*. A player is recorded as reached only the first time it goes in. Neither result depends on where the objects sit in memory: the kept write is always the highest index for its entry, and set membership is the same in any order. Yet the sort and the tree insertions do ordered compares on addresses. Those compares, and so the control flow, change with where the allocator put things.

I want to replace every ordered key with something that has meaning in the program. For the sort I will order indices, not pointer pairs. Plain writes come first, then scoped ones. Plain writes are ordered by variableName, which works because distinct plain entries name distinct variables, so the names group them correctly. Scoped writes are ordered by the creation order of their scope. StoreVariable passes the scope as the entry for scoped writes, so two scoped writes with the same scope share an entry, and grouping by scope is enough. Ties fall back to the index, so the last element of each group is still the latest write. The check for adjacent equal entries can stay an equality test on the entry. It only decides where a group ends and does not order anything. The Cover set becomes a set of 64-bit creation orders taken from each player.

This needs a creation order on the scope type and an accessor on the player, GetCreationOrder, backed by a CreationOrder member. I assume CreationOrder gives each object a unique value. If two players could share one, the Cover would treat them as the same player and wrongly drop a reach, so that assumption needs a check. The mesh combinator keys its layer and group maps by address in the same way, so it should get the same treatment. It has to store the layer pointer in its operator, because the map key no longer holds it.

Edge cases: an empty batch gives an empty index vector and nothing to do. A batch with only plain writes or only scoped writes still sorts correctly because of the null-scope test at the top of the comparator. Several writes to one entry must still keep only the one with the highest index.

Tests should check that, for mixed plain and scoped batches, the same writes are kept and the same players are reached as before. That includes repeated entries and players reached by more than one write. The target should also run under the address-check driver without it reporting an address compare from this function.